Threaded ticks scale poorly. Every element that takes its turn writes a turn stamp into itself, so neighbouring chunks on other cores keep invalidating each other's cached elements. Work that gathers in one place, such as a pool of water, is also split unevenly across the row bands. Turn tracking should stop touching elements, and the work should spread evenly.

Today every Element carries a private turnTakenIn stamp. takeTurn(tick) writes it on the first call in a tick, and hasActedIn reads it. Each acting element is therefore written to every tick. A neighbouring chunk updating on another core reads that element, so the cache line bounces between cores. I am moving the stamp out of the elements into a turns array that sits beside the grid and is indexed by cell. The grid will offer takeTurn(x, y) and hasActedIn(x, y, tick), and an element that merely had its turn is then never written. The mark has to move with the element whenever cells swap or are placed, which I still need to check in the move code. A freshly placed unit should read 0 unless it is stamped, as Liquid::spreadInto does. I am also raising threadedBands so the step cuts the grid into the thinnest safe bands, which balances pooled water better.

Every caller changes from e.takeTurn(tick) to matrix.takeTurn(x, y): the liquids, sand, gas and the test elements. In this test file, the bare-element check on hasActedIn goes away because Element no longer has that method. The static-solids test now asks the matrix whether the cell acted in the previous tick. It should still pin down that stone, bedrock and tile never get a turn.